When the program is switched to German, the upload window (frmExplor2DB) still shows its caption "Uploading" in English. Several other dialogs keep English or placeholder captions too. Every window title should follow the chosen language, the same way buttons and labels already do.

Today TfrmExplor2DB's constructor passes the literal "Uploading" straight to setWindowTitle, so the caption never goes through the translation lookup. The form translation step seems to handle buttons, labels and the like. Judging by the batch-window test, which no longer expects that step to translate the title, it probably does not touch window titles. The caption therefore stays in English whatever the language. The simplest fix is to wrap the literal in Translate where the title is set, which means including data/uTranslate.h. I considered making the form translator also translate titles, but that step can run again on windows that already hold translated text. Keeping the call at the single place where the caption is set avoids that.

The same mistake shows up in other dialogs. The time picker and the upload dialog even have placeholder captions ("dlgTimePicker", "Dialog") that need real words first. The viewer is built before the translation objects exist, so the main window has to translate its title later. A test should open every window in English and in German and fail for any non-empty caption that comes out identical. Captions that are names, such as those of the main and About windows, are left out of that check.